When Quillory is installed with the program in "bin" and its help pages under "share/quillory/help", the help pages cannot be found. Help lookups only check a help folder next to the program. Installed builds should find their help too, and running from a build or unpacked folder should keep working as before.

Today HelpFolder simply appends kHelpFolderName to the program folder, so FindHelpPage and anything else built on it only look beside the executable. That fits a portable or build-tree layout. In an installed layout the pages live in ../share/quillory/ relative to bin, so every help request misses. I keep the beside path as the first choice and fall back to the installed path only when the beside folder is not a directory and the installed one is. That keeps the current behaviour wherever a help folder sits next to the program, and when neither exists it still returns the beside path, as before. I pass the installed path through QDir::cleanPath so callers and messages show a tidy path without "..". I might search a list of data dirs instead, but one fixed relative path is enough for this layout.

The file probably needs QFileInfo and QDir includes. A test should build a temporary tree with bin and share/quillory/help. It should check that the installed folder is returned, cleaned, when no help folder is beside the program. It should also check that a help folder beside the program wins when both exist, and that the beside path comes back when neither exists.